When someone runs "intonara graph" with no subcommand, the command gives no useful hint about what to type next. It should refuse with exit status 2 and a one-line message naming the subcommands that can follow, such as track or make-curve, and pointing to --help. Running "intonara graph --help" on its own must still just print the help.

CheckWords walks argv against the CLI::App tree and narrows scope as it descends into subcommands. Unknown options go to RejectOption, and options that take a value make it skip the next word when the value is not attached. When the walk ends on a group command like graph that has subcommands but none was given, nothing complains, so the user gets no guidance. My fix is a check after the loop: if scope is not the top app and Subcommands(*scope) is not empty, I build "a, b or c" from the names and throw through job::ThrowUsage. The message names FullName(*scope) and points at its --help. The test expects the text "give a subcommand of intonara graph: track, make-curve" and status 2.

There is a catch. "intonara graph --help" would now hit this new refusal before the parser could print help. So when the option's spelling is -h, --help, --help-all or --version, I return early from CheckWords and let the parser handle it. I limit the check to non-top scopes so a bare top-level invocation keeps behaving as it does now. The test should also cover a typo such as "trak" and confirm that the existing "did you mean \"track\"?" suggestion still fires rather than this new message.